Today a folder's whole index comes out as one page, however many pictures it holds. A large folder then gives one very long, slow page. I want a "Pictures per page" option that splits a folder's thumbnails over several index pages (index.html, index-2.html and so on) with links between them. A value of 0 should keep everything on one page, as now.

This header holds two structs. OptionControls keeps the form's raw text fields, such as gallery_address for txtGalleryAddress. GalleryOptions keeps the captured and typed values, like sort_by_date_taken and the mid-size limits. Neither one has a pictures-per-page value, so nothing downstream can split an index. I'm adding a string pictures_per_page to OptionControls, placed before gallery_address, to match the new PicturesPerPage row in the option table. I'm also adding an int32_t pictures_per_page to GalleryOptions that defaults to 0. A default of 0 keeps today's one-page output for anyone who doesn't set the option. OptionControls uses a defaulted operator==, so the new field is part of the comparison automatically.

The other pieces still need wiring. The table entry limits the value to 0 through 100000 and defaults it to 0. CaptureOptions has to read it as a number. The planner should only use it when the index template holds the thumbnail grid or the page navigation. The Modern preset turns an untouched 0 into 120. Tests should check that a blank or default value captures as 0, that saving and loading keep the value, and that a template without grid or navigation still gives a single page.